Work windows close without warning even when closing loses work, such as inspection scans still waiting for a lookup. A save's outcome also interrupts the operator with message boxes that take the next scan. Closing should ask first when work would be lost. Save results should go to the status line, with a beep only on failure, so scanning keeps flowing.

Today the WorkWindow base has no say over closing. closeEvent is not overridden, so any window, inspection included, goes away at once and drops pending scans. I'll give the base a virtual mayClose that returns true by default and override closeEvent to ignore the event when mayClose says no. The header comment says the question is asked on window close and at program end. The end-of-program side probably has to call mayClose itself, so that still needs a look. TfrmInspection overrides mayClose and asks only when pendingScans() is non-zero.

showStatus beeps whenever it shows a text. A successful save shouldn't, so it takes a beep flag that defaults to true. statusTeller hands SheetExport a Tell callback that routes text and the failure flag into showStatus. That is why the header now includes the sheet export header. Tests should pin three things: a refused close keeps the window open, a successful save is silent, and a failed save beeps.